When a drag started from the explorer tree is dropped or cancelled, the tree can keep auto-scrolling, because a cancel does not always deliver a drag-leave. Scrolling should stop whenever the drag ends. The tree's own-drag handling should also be testable on headless platforms, which run no real drags.

Right now the auto-scroll timer, m_timer, and the zone state, m_scrollZone, are reset on the drag-leave and drop paths. A drag the tree starts itself can end with a cancel that never goes through dragLeaveEvent, so the timer keeps running and the view keeps scrolling. Adding more resets inside the drag event handlers would not fix this, since none of them is guaranteed to run. I plan to override startDrag instead. It calls QTreeWidget::startDrag, which probably returns only once the drag is over, then stops m_timer and sets m_scrollZone to 2. I take 2 to be the neutral "no zone" value, but that is worth checking against scrollOneLine and dragMoveEvent.

For tests, fromMyself compares event->source() against this. Headless platforms run no drags, so a test cannot get the tree recognised as its own source. I will add a public dragSource hook. When it is set, fromMyself uses its answer. When it is unset, fromMyself uses the drag manager's answer as before. A test should feed synthetic enter, move and drop events with dragSource returning the tree. It should check that own drags are recognised, and that once a drag ends scrolling does not continue without a drag-leave.